Level files are kept in version control, but pwkeditor gives no help when two versions of a level differ or when branches conflict. From the command line it can only check a level or render one to an image. I want a way to compare two level files, and a way to do a three-way merge of BASE, OURS and THEIRS into an output file, so the editor can act as a git diff or merge driver on a build server with no display. I also want JSON output for checking and comparing. Usage mistakes should be reported clearly, and the help text should list the new options.

The command-line test file runs the real pwkeditor as a subprocess with no display. It has its own helpers. `level_text` builds a level body as the editor saves it: 18 rows of `width` codes, each ended by "X", then the bonusTimer and survivalBonus trailer lines. A local `Result` struct holds the status and output. `TestCommandLine::run` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME at a temporary home, sets PWK_EXIT_AFTER_FIRST_PAINT, and starts the binary found beside the test, allowing 30 seconds. The new diff and merge modes will need their own subprocess tests that build level files and run the program the same way. If I copy these helpers into a second test file, the two copies will drift, so I want them shared.

I will move the level-building helper into a shared header as `level_file`, keeping the signature: width, a list of placed cells, and an optional line ending, so the CRLF fixture still works. The subprocess runner moves out as well. It becomes `run_program`, which returns a `ProgramRun`, together with `program_path` for the binary beside the test. The directory and home that the member function used to read become parameters. Here `run` becomes a one-line inline wrapper that passes `_dir.path()` and `_home.path()`. An alias `using Result = ProgramRun` keeps every existing call site unchanged. The copy of the executable in `initTestCase` uses `program_path()` instead of working out the path again. The shared runner has to keep the environment scrubbing, the first-paint exit and the timeout exactly as they are. If they drift, the cleanup check that nothing was written under home could fail for the wrong reason, or a run could hang.

The option parsing is the main work on the program side. `--diff` takes exactly two FILEs, A and B. `--merge` takes exactly three, BASE, OURS and THEIRS, and requires `--output`. `--output` is no longer only a PNG, so its help placeholder changes from `<PNG>` to `<FILE>`. `--cell-size` still belongs only to `--render`, so `--merge` with `--cell-size` is an error. `--json` is valid only with `--check` or `--diff`. The modes are mutually exclusive, with errors such as "--check and --diff cannot be used together." and "--render and --merge cannot be used together." When an option is misused, I report the first rule broken. For `--diff` with `--output`, the existing message "--output and --cell-size go with --render." seems to apply. For `--merge` with `--cell-size`, the message is the narrower "--cell-size goes with --render.". I need to make sure the parser's check order gives exactly these messages.

The usage-error tests pin down each wording. The one-file and three-file diff cases both expect the same message. `--json` alone and `--json` with `--merge` both expect "--json goes with --check or --diff.". Merge with two files has its own message, as does merge without `--output`. All of these are usage errors that do not open the editor, so the boolean in each row is false. The shared check also confirms that x.png was never created, which matters most for merge: a rejected merge must not write its output.

Both the usage text printed on stderr and the `--help` output must now contain "--diff", "--merge", "--json" and "--output <FILE>", besides the existing entries. I will update both option lists in the tests.

The real behaviour of diff and merge, including cell-level changes, conflicts, JSON shape and exit codes, belongs in a separate test that reuses the shared helpers. This file only covers the argument contract and the refactor. Even so, all the existing check and render tests must pass unchanged, which shows the move kept their behaviour.